The branch-and-bound schedule generator spends too much time in its inner loop. The left-shift check is rebuilt from scratch for every minimal alternative at a node. It should cost far less per alternative while pruning exactly the same alternatives, so results and node counts stay unchanged.

Right now `LeftShiftAccepts` loops over all m row positions for every delayed alternative. For each delayed position it tests whether the activity started before `m_t`, and for each other position it runs a `std::find` over the first `delayedCount` entries of `m_delayed`. It also copies `entryAvailability` into the `m_freed` vector by assignment each time. None of the facts it looks up depend on the alternative: which positions started before t, and which hold activities delayed on entry and started again, are node properties. So I'll compute two 64-bit masks, `startedBefore` and `restarted`, once in `ExploreNode` before the alternatives loop. The check then becomes mask arithmetic. It iterates set bits with ctz, returns early when `delayed & startedBefore` is empty, and tests only `restarted & ~delayed`. `m_freed` gets sized to `m_P` in `Prepare` so I can copy into its raw storage.

The masks are filled only when `advanced` is false. Otherwise they stay zero and the rule accepts, so I need to confirm this matches where the rule applied before. The loop also copies `availability` into a per-alternative child buffer. I'll drop that copy, but the later uses of that buffer need a look. In `Dominates`, the cheap finish-time comparison should run before `IsOnPathOf`. A test should check that schedules, makespans and alternative counts are identical to before on a varied instance set, including nodes with no delayed-on-entry activities.